Loading a large file into a memory document reads every byte, even where the file is a sparse image that is mostly holes. A 256 MiB file holding a few kilobytes of data is read in full, and every page of memory gets touched and committed. Loading such a file should skip its holes: they should cost neither reading nor resident memory. The loaded bytes must still match the file exactly. It also matters that untouched memory can be recognised as zero without being read, so that a later save can leave those stretches as holes.

Today LoadAll calls FMemory.Resize(size) and then reads the whole range piece by piece, kLoadPiece at a time, straight into the block. Every page gets written, so a sparse file turns into a fully resident buffer, and the reader walks through gigabytes of zeros. Resize probably keeps or copies the old contents, so it cannot promise that fresh memory is zero. That is why I want a new TMemoryBlock::Renew. It builds a brand-new block: a mapped, huge-page-rounded region for large sizes, or calloc below kMapThreshold. Either way the block is zero-filled, and a mapped block's pages are not yet touched.

With a zeroed block, LoadAll can take a nextData callback that reports the next data extent from a given position. The load skips each hole, still reporting progress through a small Loaded helper that also handles cancellation, and reads only the data ranges. LoadFromFile would ask the file where its data lies, probably through SEEK_DATA/SEEK_HOLE. If the file system can't tell, it treats the whole file as data. LoadFromStream simply reports all of it as data. If a source tells nothing new (end <= done), reading continues to the size, so a shrinking file still ends in a read error instead of a silent stop.

For the save side I add Untouched(pos, count). It reads /proc/self/pagemap and says the range is known zero only if no page in it is present or swapped. It returns false for non-mapped blocks, empty ranges, ranges past FSize, or when the pagemap can't be opened. Reading a byte also counts as touching it, because a read maps the zero page.

The tests should pin down three things. Fresh 64 MiB is untouched. A write at 10 MiB and a read at 40 MiB each mark their page. A tail range stays untouched, and a range past the end is refused. The second test creates a 256 MiB sparse file with 8 KiB at 100 MiB, loads it, and checks that the data matches and the bytes next to it are zero. Where pagemap is readable, it also checks that 4 MiB at 200 MiB is still known zero. Both tests need to skip or guard when pagemap isn't readable.